In the help and manual browsers the index is awkward to use from the keyboard. When a browser opens on its index, the keyboard is not in the search field. Typing does not move the list, so you cannot see where your text leads until you press the view button. Enter in the field acts like that button, which in the manual opens nothing unless the title is typed exactly. Enter on a list entry only selects it. The index should take keys straight away, the list should follow each key, and one Enter, in the field or on an entry, should open the topic shown.

Today `show_window` always makes `left_button` current, whichever view is up, so the user has to reach the search field before typing. The field's `returnPressed` posts `help_event::show_typed`, which behaves like the view button. In the help browser that means the first title not below the text. In the manual only an exact title, in any case, opens a chapter; anything else leaves the index as it was. In `HELP_ITEM::event`, `select` falls through with `item_clicked` and posts only `item_chosen`. So Enter on an entry picks it and puts its title in the field but never opens it. Only `double_click` also posts `item_opened`.

I will add a lookup, `entry_for(text)`, that gives the entry the text leads to. In `HELP_BROWSER` mode it returns the first child of `topic_list_` whose title compares no-case at or above the text. In the manual it returns the first title that begins with the text, ignoring case. It returns nullptr when nothing fits. The list may still be empty, because the file is read only when the browser is first shown, so the lookup calls `fill_index()` first. I connect it to `QLineEdit::textEdited` rather than `textChanged`. `choose()` writes a title into the field, and with `textEdited` that write cannot feed back into the list. Each edit calls `make_current` on the match. When there is no match the list stays where it was, so typing past the last title leaves the last entry it reached, such as "Zones" after "zzz".

Enter in the field now goes to `open_typed()`, which posts `item_chosen` and then `item_opened` for the entry `entry_for` finds. These are the same events a double click sends, so I reuse that path. The alternative was to keep routing through `show_typed` and loosen its exact-match rule. That would change the view button, and the existing tests want the view button to stay strict in the manual. Enter and the button therefore diverge on purpose: Enter opens what the list shows, and the button still needs an exact title. In `HELP_ITEM`, I move `select` next to `double_click` so Enter on an entry opens it as well. I also adjust the comments on the class and on `item_opened` to match.

For focus, `show_window` makes `search_field_` current while the index shows and `left_button` while a topic shows. The topic view is for reading, and there its button leads back to the index.

Tests should check several things. When the index opens, the field has focus. Typing keys such as "ra" or "co" in help, or "fie" in the manual, moves the current entry to the expected title and leaves the typed text in the field. One Return then opens that title. Return on a list entry opens it too. The existing cases need updating: after "zzz" the current title becomes "Zones", and for manual inputs that do not open anything the current title is the one typing led to. A direct `type_into` of a full title followed by Enter should still open "Fields and tables".